When a network volume's server goes away, a hard NFS mount for example, the file manager freezes. Listing the computer's volumes, filling the drive bar, gathering the trash folders and even drawing a drive icon all stop and wait on that dead mount. The user can no longer reach their other drives or their trash.

A volume that does not respond should not hold anything up. It should still appear, marked as not ready, and nothing more should be asked of it until it answers again. A volume that reports itself not ready should stay hidden, as it does today.

Today `isUserVolume` takes a `QStorageInfo` and starts with `isValid()` and `isReady()`. `volumes()` walks `QStorageInfo::mountedVolumes()` and then builds a fresh `QStorageInfo(root)` for each root to get its display name. Each of these can ask the file system about the mount, probably through a statfs-style call. On a dead network mount that call blocks with no upper bound. `trashFolders()` then goes through `volumes()` and looks inside every root for `.Trash-<uid>`. Elsewhere, the icon source builds a `QStorageInfo` from each namespace folder item's path just to decide whether to draw a drive icon. Any one of these can freeze the caller.

The fix is to split the two questions. Which volumes exist comes from the mount table alone, as a list of `MountPoint` (root and file system type), and nothing touches the volume to answer it. How each volume is doing goes through a `VolumeProbe`, which asks every root with a time limit and returns an optional `VolumeAnswer` per root. I could wrap the existing `QStorageInfo` calls in a thread with a timeout inside this file, but then every caller would block again on the next listing. The probe has to remember a root whose answer is still pending, so a second listing neither waits out the limit again nor sends a second request to the hung volume. It should ask afresh only after the earlier request has finished. I am giving `volumes()` an overload that takes the mounts and the probe. The old entry point passes the system mount table and the shared probe, and a test can pass its own.

The filtering rules have to change with the source. Dropping the `isValid`/`isReady` pre-check means pseudo file systems that `QStorageInfo` probably hid before could now get through. So I am adding `rootfs`, `ramfs`, `rpc_pipefs`, `efivarfs`, `selinuxfs`, `nfsd` and `fuse.portal` to the type list, which is now matched against `m.type` as a string. For the result: "/" is always listed. A non-root volume that answered "not ready" is dropped, as before. One that gave no answer in time is listed with `ready` false and falls back to its folder name for a caption, because there is no answer to take a name from.

`NamespaceEntry` gains `volume` and `ready`. `trashFolders()` skips any entry that is not ready, since looking inside it would hang. The icon code has to stop building a `QStorageInfo`. It should rely on the item carrying `volume` and `volumeReady` from the listing and draw a faded drive icon when the volume is not ready. The drive bar's lister becomes a lambda because `volumes` is now overloaded. Its detached thread should become one joined thread that queues a rescan when a scan is already running, so hung scans cannot pile up.

Edge cases: "/" is shown even if its probe times out. Duplicate roots in the mount table collapse into one entry. The answers come back in the same order as the roots, so I pair them by index. The caption falls back to the file name when the reported name is empty or equals the root.

The test should feed a mount table containing "/", `/proc`, a usb stick that reports a label, an nfs4 mount whose probe blocks on a semaphore, a cdrom that reports not ready, and a tmpfs under `/run/user`. The expected listing is "/", the stick with its label, and the server as not ready, returned within roughly the limit. A second listing must come back faster than the limit and ask the hung volume only once. After the gate opens and the probe goes idle, a listing must show the server as ready and must have asked it a second time.